The API call detail shows the texts kept in the log: the instruction, the input, the answer and the error. The log keeps only the first 4000 characters of a long text and ends it with " …". The detail shows that text with no other sign, so a reader can take a cut text for the whole request or error. Each cut text needs a plain German note under it that says the log kept only part of it. A text that simply ends in " …" must get no such note, and neither must a short error.

Today ApiCallDetail::redraw builds the header, the error box, the hint and the sections in one long function. A text that ApiTraffic::boundLogText has shortened looks the same as any other text. The only sign is the trailing " …", and a real answer such as "Ich überlege noch …" can end that way too. So the trailing mark alone can't decide it. I'll count the text's graphemes before the mark (ApiText::graphemeCount) and take it as cut only when the count reaches ApiTraffic::logTextLimit. A short error ending in " …" then shows no note, and a whole answer with an ellipsis stays unmarked.

I'll keep that decision in ApiCallDetailText as a static wasCut, together with the note text, so the view model owns the wording. The widget only asks and places a label. To make room I'll split redraw into addHead, errorBox and addSection. The error box adds an "errorCut" label after the error text, and each section adds a "cut:<title>" label under its box.

The test should build an entry whose input went through boundLogText from 5000 'ä' characters and whose error went through the test's cutErrorText helper. The answer is a short "Ich überlege noch …". The test checks that the input section ends in " …" and carries the exact note, that the answer gets no note, and that the error carries the note. It then swaps in a short error ending in " …", redraws, and checks that errorCut is gone while cut:Eingabe stays.